A month's pay rows can fail to add up. When a staff member's basic pay, allowance, commission or bonus carries a fraction of a fen, the row's total is taken from the unrounded figures. It can then differ from the sum of the figures shown beside it. Pay generated for a month and pay adjusted after a bonus record is entered or deleted should give the same row, and each row's total should equal the sum of its parts.

Today Generate reads jbgz, btgz, jcje and tcje from staff columns 3 to 6 as Money and sets hjje to their plain sum. Money can hold more than two decimals, so a total built from unrounded parts may not match the parts as stored and shown. The bonus path adjusts a month's row in a separate way, so it can drift from what generating the month again would write. I want one rule in Payroll, PayOf, used by both callers. Probably fen() rounds each part to whole fen. PayOf takes the four parts in the order jbgz, btgz, tcje, jcje and rounds each one. It then sums the rounded parts into hjje, so the total always matches the parts. In Generate I keep the same column mapping: column 6 is tcje and column 5 is jcje, passed in that order. I unpack the result with a structured binding so the later bind calls keep their names.

The bonus path is being reworked to recompute the row through PayOf from the month's bonus sum, so both paths share the rounding. A test should use parts with sub-fen values and check that hjje equals the sum of the rounded parts. It should also check that a row adjusted after adding a bonus record equals the row a fresh Generate of that month writes.